Two problems with the recent files menu. A game opened by a relative name or through a symbolic link is stored exactly as typed. From another working folder that entry opens the wrong file or no file, and the same game opened by its full name gets a second entry. Recent entries should be one absolute, canonical path per game. Separately, a file without a cartridge header should warn in the window itself, not only wherever the message setting sends it.

Today `openFile` erases `path` from `app->config->recentlyUsed` and puts the same string at the front, just as it was given. "ppu_scene.sfc" opened from the games folder, "./../games/ppu_scene.sfc", a link to the ROM, and the full path all become separate entries. The relative ones break once the working folder changes. I'll resolve the path with QFileInfo and store `canonicalFilePath()`. That is empty if the file can't be resolved, so in that case I fall back to `absoluteFilePath()`. Using only the absolute path would still leave the link and the ".." form as duplicates.

Older entries may still hold raw or relative names. So I'll erase any entry equal to the stored name or to `path`, and also any entry whose own canonical path matches. This runs only on a successful cartridge load, so the file exists. For the warning, after `gameLoaded()` I'll call `showWarning` titled "Not a Cartridge Image" with `lastLoadWarning` whenever the load didn't look like a cartridge. Tests should cover three things. Opening by relative name, "..", a link and the full path leaves exactly one entry, the canonical name. That entry opens from another working folder without any message box. A headerless file shows the box and stays out of the list.